Audio chunk timestamps go wrong at the start of a recording and around silence and pauses. When stream latency is larger than the start offset, the early stamps are clamped at zero, so the first chunks overlap on the timeline. Packets the device marks as silent add nothing, so the sound after them moves earlier than when it was heard. After a pause, the ring still holds old sound, which then plays late. Every chunk should sit where its sound was heard, nothing should fall before the origin, and nothing from a pause or an old backlog should be delivered.

Today a chunk's stamp is the start offset plus the frames delivered so far turned into hundred-nanosecond units, minus the stream latency, and then clamped at zero. The test helper `ExpectedTimestamp` copies that formula with `std::max<int64_t>(..., 0)`. When the latency, 300'000 in the microphone test, is larger than the start offset, the first one or two chunks get stamp 0 even though each holds 1024 fresh frames. Their neighbours overlap and the timeline is stretched at the start. The old test name even calls this clamping the intended behaviour.

I would rather not clamp, because a clamp can only hide the problem. The fix is to skip forward in frame count: the capture works out how many frames lie before the origin and starts its frame position there. I plan to expose that as `GetFirstFramePosition()`. A stamp then becomes start offset plus `FramesToHns(first + chunk * 1024, 48000)` minus latency. Each step between chunks stays 1024 frames, which is 213333 or 213334 hns depending on rounding. The first stamp falls at or after zero, and it is within one frame of zero because the skip uses `HnsToFramesCeil(300'000 - startOffset, 48000)`. Rounding up is what keeps the first stamp from going negative. Rounding down could leave it a fraction of a frame before the origin. Both helpers probably belong in a shared audio time header, and the test should include it rather than carry its own arithmetic.

The tests should pin this down from several sides. Every stamp should equal the new expected formula. Every step after the first should be 213333 or 213334. The first stamp should be at least zero. When the offset is below the latency, the first frame position should match the ceiling formula and the first stamp should be less than one frame plus one hns. The case with no time origin works well as a hand-checked example. With offset 0 and latency 10'000, the first frame position is 48, which is 1 ms. The first stamp is exactly 0 and the second is 213333. That catches an off-by-one in the rounding.

Silent packets are a second source of drift. The capture probably throws away a packet flagged as silent without writing anything, so the next real sound lands earlier in the ring than it was heard. Silence is still time. The capture should write zeros for it. In the test, 300 silent frames followed by 200 frames of sound should give a first non-zero sample at 600 and sound up to 999 (stereo samples), with zeros after that. I rename the test to say what it now checks. The buffer get and release counts stay as they are.

Pausing changes too. The test that expects sound pushed during a pause to show up in the first chunk after resume now asserts the wrong thing. Rings should be drained and thrown away while paused, and any backlog from before the pause should go, so fresh sound is not queued behind stale audio. I delete that test here. The opposite behaviour, together with stall and burst backlog trimming and leaving out sound heard before the origin, probably deserves its own test file rather than living in this one.

On edge cases, the paused test's loop over `ExpectedTimestamp` must still hold with the new formula. I need to check that resuming keeps the first frame position and does not reset it. I should also check any other user of the clamped formula, such as the recorder-level tests, which may depend on when the first stamp lands.